Tests can only fake a cancel by counting how many times the run asks whether it is cancelled. Readers and external programs that take a real cancel token never get one from the test reporter. That leaves their cancel paths untested. We need a test reporter that supplies a real token, so a test can cancel at a chosen point and check what happens.

The test helper's RecordingReporter records what a run reports and can cancel after a set number of checks, using cancelAfterChecks and a mutable checksSeen count. That only works where the code polls cancelled(). The runs are starting to pass reporter.cancelToken() into readers such as LoadFasta, and the filter line reader takes a CancelToken pointer too. A counting reporter has no token to hand on, so those readers never see a cancel from the tests. Counting checks is also fragile, because the number depends on how many polls happen before the interesting point.

I will add a small subclass of RecordingReporter that owns a CancelToken. It overrides cancelled() to read that token and cancelToken() to return its address, and it leaves all the recording behaviour alone. A test cancels the token itself when the run reaches the point it cares about. For example, it can cancel while a file is being read and then check that the pair result is Cancelled rather than a read failure, and that no output is left behind. The helper needs to include the CancelToken header.